The modem's state, serial port and "port lost" handling are process-wide singletons, so the gateway can only ever drive one modem. The input reader should work against a given modem link, so that the engine can later run more than one modem without the reader reaching for global state.

Today inputThread takes no arguments. It pulls modemState() and serialPortRef() from globals and calls the free notePortLost() when a read fails. The same globals sit behind sendCommand, writeRaw and the pacing counters. That ties every thread to the single process-wide port. The fix is to give inputThread a ModemLink& and take the state, the port and the lost-port notice from that link. Keeping the global accessors and just wrapping them would hide the coupling rather than remove it. The engine then passes firstModem(). The rest of the reader keeps its behaviour: the null-port case reads nothing, and on n < 0 it resets the assembler and pauses 100 ms.

Around it, the at_sender functions, the incoming and signal threads, startModem and startLinkThread all take the link too. The modem_state header drops serialPortRef and notePortLost. modemState() stays only as a shortcut to the first modem for the windows' SMSC dialogs. A test should check that a failed read on one link calls that link's notePortLost, and that the reader reads only from its own link's port.